The console's wiring for an edit is tangled. The store the link engine reads belongs to the console's model, so the console must be built before the link, and the link host is handed the console when it is made. Commits reach the link through a small forwarding object that checks on every send whether a daemon has taken over. The undo history sits deep inside the workflows' recording. I want the application to own the box's image and the edit history. An edit should flow one way, from the console through recording to the engine or daemon. That makes construction order and lifetimes obvious.

Today ConsoleApp builds the main window first, then Workflows over its own EngineSink, then the Console committing through workflows_->commits(). Only later does makeLink build the LinkEngine, and it builds it over console_->model().store(). The ParameterModel creates that store itself from StartupStore(). So the engine's state belongs to an object built above it, and the console has to exist before the link can. ConsoleLinkHost also takes *console_ in its constructor. EngineSink forwards each sendParameter to the daemon if one is set and to the engine otherwise. Its engine pointer is filled in after the fact, once makeLink runs. EditRecording owns both the EditHistory and the CommitRecorder that wraps the sink.

The cause is ownership: the store and the history sit with the objects that use them, not with the application that outlives them all. I will give ConsoleApp a ParameterStore member initialised from StartupStore(), plus an EditHistory member. ParameterModel will take the store by reference. The engine will be built over store_ directly, and MeasurePanel will get &store_ rather than reaching through the console's model. Another place that builds a ParameterModel with its own EngineSink now has to give it a store of its own.

The construction order becomes status dialog, comms window, link, optional daemon link, and then a new makeConsole. makeConsole builds the recorder, the Workflows that watch it, and the Console that commits to it. When a daemon is present, the recorder is put in front of the daemon instead of the engine. That choice is made once, at build time, which lets EngineSink go away. I prefer this to keeping the forwarding sink and filling its pointers later. The direction of the path then reads straight off the code, with no half-set object in between. I also considered making EditRecording itself the recorder's owner, as it is now. But the recorder must sit between the console and a link that the application picks, so the application should own it. EditRecording becomes a CommitWatcher on that recorder. It registers itself in its constructor, clears the registration in its destructor, and re-emits commits as valueCommitted.

The host no longer gets the console at construction, since the console does not exist yet when makeLink runs. It has to be handed the console in makeConsole. I need to check that nothing the host does before then touches the console. In particular, an engine event could arrive between makeLink and makeConsole. Probably nothing fires before console_->start(), but that still needs a look. The comms window's lambda calls engine_->startTcpConnection(), which stays fine because it only runs on user action.

Member order now matters for teardown. store_ and history_ are declared near the top so they outlive everything that holds a reference to them. recorder_ comes after engine_ and daemon_, so it is destroyed before the link it points at. workflows_ follows the recorder, so EditRecording can unregister itself from a recorder that still exists. console_ comes after workflows_, and graph_, sound_ and measure_ follow the console they draw from. I will move those declarations and comment why, and move the class comment onto ConsoleApp where it belongs.

A test should pin down several things. A value committed from the console reaches the engine and lands in the history as one undo step. With a daemon configured, commits go to the daemon and not the engine. The measure panel, the engine and the console's model all see the same store instance. Building and then destroying the app, in both demo and daemon modes, must run cleanly with the watcher registration undone.